When choosing which soundtrack to start, only components described as plain "audio" or "audio (xxx)" are considered for the language match. Tracks whose description names a coding, such as "audio AC-3 (eng)" or "audio E-AC-3 (deu)", are only ever picked as the last-resort "any audio" choice. So with a German E-AC-3 track and an English AC-3 track listed first, a German user gets English. The choice should honour the language of every coding, prefer MPEG audio over other codings within the same language, and only fall back to an audio description when nothing else is available.

Today `ChooseSoundtrack` runs each description through `SplitDescription`. That helper accepts exactly "audio" or "audio description", optionally followed by a space and a parenthesised language. For "audio AC-3 (deu)" the remainder starts with a space but the next character is 'A', not '(', so `IsLanguageSuffixOrEmpty` rejects it. The only place such a track counts is `anyAudio`, which is simply the first description starting with "audio". In a list like video, "audio AC-3 (eng)", "audio description E-AC-3 (deu)", "audio E-AC-3 (deu)", "audio AAC LATM", asking for "deu" finds no plain audio and falls back to index 1, the English track.

The root cause is that the parser models two fixed prefixes rather than the actual structure of the description. That structure is "audio", then an optional " description", then an optional coding name (absent for MPEG audio), then an optional " (xxx)" language. I will replace `SplitDescription` with a small reader that fills a struct with three fields: described, mpeg, and language. It strips "audio" and then " description" from the front. It takes the language from the last " (" when the text ends in ')' and is at least four characters long. Whatever is left over is the coding, and an empty leftover means MPEG. Adding more candidate prefixes to the old loop would not work, because the set of coding names is open-ended.

The ranking cannot be a single early return any more. An MPEG track in the language should beat a coded one in the language even if it comes later, and the language should beat the coding. I will keep the first index per rank in a small array, ordered as follows: MPEG in the language, other coding in the language, first MPEG, first other, and then any audio. I return the first filled slot, or -1. Described tracks always land in the last rank whatever their language, as before, so an audio description is never preferred over a normal track. If no language is wanted, the language ranks stay empty, and the first MPEG track wins over a coded one. Previously, the first plain "audio" was chosen, and coded tracks never ranked above it. The reader still accepts anything beginning with "audio", just as the old `anyAudio` test did. A coding name that itself contains " (" would be cut at the last occurrence, which seems acceptable.

The header comment for `ChooseSoundtrack` has to describe the new order: language first, MPEG before other codings, then first MPEG, then first other, then an audio description.

Tests should pin down several cases. With the list above, "deu" must give index 3 and not the described track, and "fra" must give index 1. An MPEG "audio (deu)" must beat an earlier "audio AC-3 (deu)". "audio AC-3 (deu)" must beat "audio (eng)" when German is wanted. The existing fallback cases with no audio, or an empty list, should still return -1.